Opening a picture held as a file costs too much before anything is drawn. A JPEG is read whole at an eighth of each side just to check it, and a PNG has every pixel decoded. A page of many pictures, whether phone photos or files whose headers claim 8192x8192, can therefore take memory and time far beyond what the page shows. Loading should read only the header. Decoding should happen when the picture is drawn, at the size it is drawn. It should also be possible to cap how much a page's drawing decodes in total, on screen and when printing. Pictures past that cap leave the paper showing instead of exhausting the process.

Today a photo file does real work when it is loaded. The picture test states it plainly: loading a 4000x3000 JPEG decodes 500x375 pixels, an eighth of each side, to check the whole file. Loading a PNG decodes all 4000x3000 pixels, and only a BMP reads just its header. Drawing at 100 pixels wide is then checked only loosely, as no more than the larger of what loading read and 100x75. So the work is split oddly between loading and drawing, and a report that only opens a file of many pictures already pays for decoding them.

The root cause is that loading and decoding are tied together. I want loading to read the header and nothing more, so that width and height are known (4000 and 3000 still) and zero pixels are counted. The first drawing should then decode at the size it needs. Drawn 100 wide, a JPEG decodes the eighth that covers it, which is again 500x375. A PNG still decodes every pixel, since it cannot be read smaller. A BMP now decodes exactly 100x75. The 600-wide costs stay as they are: 1000x750 for a JPEG, the whole file for a PNG, 600x450 for a BMP. Drawing again at that size or smaller, or drawing a copy, decodes nothing. Because every cost is now exact, I can replace the loose upper bound with equality. I rename the per-file figure from the cost on loading to the cost at 100.

Deferring the decode alone does not bound a page. Forty tiny pictures claiming 8192x8192 would each still decode when drawn. The code already refuses a JPEG whose claimed size is huge before anything is allocated, but that check is per picture. It does not stop many honest phone photos from adding up. So I am adding a scoped budget, `TPictureBudget`, constructed with a number of pixels, that limits what drawing decodes while it is alive. I prefer a scope the caller sets over a fixed per-picture limit, because only the caller knows what the page or print job can afford. A scope also covers screen and printer paths alike without changing their signatures.

The edge cases follow from how each format can stop early. A JPEG drawn clipped to a box decodes only the part shown, still at most 200x120 in that test. To get there it has to read its rows down to the bottom of the box and no further. The budget it needs is therefore what those rows hold, 1000x160, not the whole file. PNG and BMP need a budget of their whole size, 1000x800. A progressive JPEG spreads each row across several scans, so it probably cannot stop early like that. I am adding a tiny progressive file to the large-report tests to make sure it still draws. A picture that does not fit the remaining budget must not draw garbage; it leaves the paper blank within its frame.

Beyond the picture classes, the drawing helper in the report core has to respect the budget on both the screen and the printed path. The large-report tests also need a helper for a JPEG claiming a huge size. The benchmark gains pages of more and more such pictures, whose cost should be bounded by what the page draws.

The tests should pin down four things. Loading decodes zero pixels. The cost at 100 and 600 wide is exact per format. A clipped JPEG shows its own pixels within a budget of only the rows it reads. And three 300x200 pictures drawn within a budget of two, printed or not and for each format, decode no more than the budget. In that last case the first two show their blue and green halves, and the third leaves white.